Two places decide whether a picture gets an embedded colour profile: saving a PNG and building a preview. Each re-derives the rule from the image's colour space in its own words: no profile when the colour space is invalid or plain sRGB, otherwise its ICC bytes. Because the rule is copied, a fix to one copy can easily miss the other, and saved files and previews could then disagree about colours. I want one shared rule that both use, with exactly today's behaviour. The preview's fixed settings should also sit with the file's other helpers rather than partway down the file.

Today, in `Save`, the PNG branch converts the image with `InProfile` and seeds `PngExtras` from the kept metadata. If `extras.icc` is still empty, it looks at the converted image's `colorSpace()`. When that is valid and not equal to `QColorSpace(QColorSpace::SRgb)`, it copies `iccProfile()` into the extras. `MakePreview` does the same test on the scaled image and copies the bytes into `own.icc`. It spells it a little differently, calling `colorSpace()` several times, but the outcome is the same. The meaning behind both is one thing: a file with no profile is read as sRGB, so only a non-sRGB space needs one written.

I'll pull that into a single helper next to the JPEG encoding helpers near the top of the file. It takes a `QImage` and returns the profile bytes as a `std::vector<std::uint8_t>`, or an empty vector when nothing should be written. Returning the vector, rather than filling some structure in place, fits both callers. `Save` only takes the derived profile when `extras.icc.empty()`, so bytes kept from the source still win as before. `MakePreview` starts from a fresh `CarriedMetadata` whose `icc` is empty anyway, so a plain assignment matches today. I'm not making the helper take the kept profile or the extras struct, because only one caller has a fallback.

The preview constants (`PreviewSizeBytes`, `PreviewQuality`, `MaxPreviewedSide`) now sit in their own small anonymous namespace just above `MakePreview`. I'll move them and their comment up beside the new helper and drop that namespace. The helpers up there, like `Failure`, are probably already file-local, but I need to check that the new spot really is inside an anonymous namespace. Otherwise the constants and the helper would gain external linkage. I also need to confirm that nothing between the two spots uses the constants before they are declared.

The edge cases stay as they are. An invalid colour space gives no profile. An sRGB space gives none, judged by `QColorSpace` equality exactly as now. If `iccProfile()` returns empty bytes, the result is simply no profile, as before. Tests should pin this down. A PNG saved from a Display P3 image should carry that profile. One saved from sRGB or an image with no colour space should carry none. A profile kept from the source should take precedence over the image's own colour space. A preview of a non-sRGB photo should carry its profile, in both the JPEG and the transparent-PNG form, and a preview of an sRGB photo should carry none.